Opening the extras page stalls for a moment on its first frame. The page shows the chosen Japanese font's name drawn in that font, and opening that face and rendering its letters happens on the game's thread in that frame. Clicking a font arrow causes the same stall, because the next face's name is drawn in the new face on the following frame. The gallery's look-ahead also runs in full on every frame from the first. The page should open and step between faces smoothly, with no text work paid by those frames, and the font name must still look exactly as it does now.

Today `ReadExtrasScreenAhead` starts the face look-ahead, which lists installed faces, and loads the page's pictures. That is all. Then `InitExtrasScreen` sets the default face to `InstalledFontNames[FontChoiceIndex]` at size 18, and `RunExtrasScreen` draws that name with `DrawTextWithDefaultFont`. So the first frame that draws opens the face and renders the glyphs itself. A font arrow does the same thing for the next face. On top of that, `RunExtrasScreen` calls `ReadGalleryAhead` unconditionally every frame, starting with the first.

The kit now offers `PrepareInstalledFontName(index, size, color)`. It composes the name of the index-th installed face on a helper thread, and the default font takes the result the next time it opens in that face and size. Anything never taken is dropped a few seconds after the last ask, or when another name is asked for. So I ask for `GameSettings.fontIndex` in `ReadExtrasScreenAhead`, which runs while whatever leads to the page is lit. An index past the list gives the first face, which matches `InitExtrasScreen` clamping `FontChoiceIndex` to 0. The size and colour I ask for must match what the page actually sets and draws. I'll pull 18 into `kExtrasFontSize` and the black into `FontNameColor()` so the two places can't drift apart.

For the arrows, I ask while button 34 or 35 is hovered, and only when `InstalledFontCount > 1`. Button 34 steps back, so I add `InstalledFontCount - 1` modulo the count; button 35 steps forward by 1. The ask has to come after the current name is drawn. Asking for another name discards the earlier one, so asking first could throw away the current name before it is taken. Repeating the ask each frame fits the kit's "asked again while lit" contract.

The gallery look-ahead shouldn't compete with the first frame either. So I skip it on frame 0. From the second frame on, `ReadGalleryAheadPart(gExtrasFrames - 1)` does one slice per frame until it returns true. After that, `ReadGalleryAhead` runs each frame to recover anything that was let go. `gExtrasFrames` is capped at 1000 so it never overflows. Both `gExtrasFrames` and `gGalleryReady` are reset in `InitExtrasScreen`, so every entry starts over. The gallery needs matching support, which goes in with this.

Tests should cover each way onto the page: the title button by mouse and by keys, the short title's button, and the event replay's back. For each, `GetGameThreadTextWorkCount` must not grow across the entering frame. The name area must also match pixel for pixel what the game's thread produces after the font is forced to reopen by setting size 19 and then 18. A second test clicks each arrow in turn, when more than one face is installed, and checks the same two things for the face it steps to.